Operators cannot see how the account database behaves under load. When the database is slow or down, the server refuses or fails requests, but nothing tells a scrape how many reads and writes were answered, how many failed, how many hit an unavailable database, or how many were never tried because the store was waiting out a quiet period. It also does not tell how long the calls took. We want per-side (reads, writes) counts by result and timings of each database call in the server's metrics. Servers started without metrics must behave exactly as before.

The watching store wraps every store call in `watched`. It takes the read or write side of the shared `DatabaseWatch`. If that side is marked unavailable and either another call is already retrying or the quiet period `kQuiet` has not passed since `failedAt`, it throws `DatabaseUnavailable` at once without calling. Otherwise the call runs, and `settle` records the result. A `DatabaseUnavailable` that took at least `kQuiet` marks the side down, and any other exception counts as an answer. None of these four paths is visible outside the class. They are exactly the results an operator wants counted: answered, failed, unavailable, and not tried.

`DatabaseWatch` is already shared by every per-thread store. So I put a nullable `DatabaseMetrics*` there and let `StorePerThread` set it from an optional constructor argument. That saves threading metrics through each store instance. A null pointer means no metrics, and a small `count` helper checks it. I map the member pointer `which` onto `DatabaseMetrics::Side` by comparing it with `&DatabaseWatch::reads`. In the unavailable branch I reuse the `took` duration already measured for `settle`, so the threshold and the reported time agree. The not-tried case passes a zero duration because nothing ran. The count there happens under `m_watch->mutex`, so `DatabaseMetrics::call` must not take that lock. It should also be cheap and probably shouldn't throw. That needs a look in its implementation. In the success path, counting happens after `settle`, which keeps the side's state correct even if recording fails.

The serve code has to create the metrics and pass a `DatabaseMetrics` reference to `postgresStores`. A test should use a fake store with the metrics set and check the following. A success is counted as answered on the right side. A non-unavailable exception is counted as failed. A `DatabaseUnavailable` is counted as unavailable with its duration. A second call inside the quiet period is counted as not tried and is never passed to the store. With no metrics, behaviour is unchanged.